When the disk fills partway through unpacking an update, the update is only partly installed. The entry that does not fit keeps its old file while its neighbours get the new version. That leaves a mix of versions. A full disk should refuse the whole update and leave every installed file as it was.

Today the shared full-disk check in this helper file expects per-entry behaviour. before.txt and after.txt become "before 1.5" and "after 1.5", and only big.bin keeps "big.bin 1.4". Unpacking is now being made all-or-nothing: files are staged first and committed together, and a staging failure throws install::StagingError. So the helper has to assert that every file still holds its installed content, which is the "name 1.4" that PrepareFullDiskCase wrote. I rename it to ExpectEveryFileStillTheInstalledOne so the name no longer claims that one entry failed alone.

I keep the check on big.bin as a whole-string comparison with the file size in the message, so a failure doesn't dump 4 MiB of zeros into the log. The directory listing still has to be exactly the four names, which pins down that no staging or temporary file is left behind. The header comment changes too. So do the Linux small-file-system caller and the Win32 small-disk caller: each now expects StagingError before it runs this check.